The printf call that reports paired benchmark results (one row each for CPU time and wall time) has argument lines that wrap unevenly. The first continuation line runs long. The arguments should be regrouped so the call reads cleanly and fits the project's line-length style. Output must stay exactly the same.

Inside paired_runs, the row lambda prints one line per metric with std::printf. Right now the first continuation line packs what, our_name, both medians, the ratio median and the 25% ratio quantile. That makes it noticeably longer than the line after it, which holds only the last three quantiles. The imbalance probably comes from an earlier edit and likely exceeds the formatter's column limit. I will break the arguments after quantile(ratios, 0.5), so the IQR pair (0.25 and 0.75) begins the next line together with the range bounds (0 and 1). That grouping also follows the format string, where the IQR and range fields come last.

This is whitespace only. The format string, the argument order and the types stay the same, so the printed output for the CPU time and wall time rows is unchanged. I won't reword the format or pull the quantile calls into locals; that would go beyond a layout fix. No test is needed beyond checking that the build is clean and the output matches.